Several fuzz targets each carry their own private copy of the helper that turns a slice of fuzz input into a footer or header pool. The copies differ only in the buffer size given to the reader, 7 in some and 5 in another. The targets should share one helper so the pool-building logic lives in one place and cannot drift apart.

In this UTF-8 byte-loop target, an anonymous-namespace poolFrom wraps the text in a MemorySource, reads it through a TextReader with a buffer of 7, and fills a Pool with LoadPoolLines. The plain byte-loop target has the same function. The preview target has it too, but reads with a buffer of 5. Keeping three copies invites silent divergence. I'll move the helper into a shared fuzz header and give it the buffer size as a parameter instead of fixing it. That way each target keeps its current reader size, 7 here and 5 in the preview target, and the fuzzers exercise exactly the same paths as before.

Along with this, FuzzInput.h is being reached through a support/ path, so every target's include changes. The pool-using targets also include the new shared header. The call sites become fuzz::poolFrom(input.part(4), 7), or with 5 in the preview target. The order in which input is consumed must stay identical: footers first, then headers, then rest(). Otherwise existing corpora would decode into different cases. Nothing new needs testing beyond the fuzz targets still building and running their corpora the same way.